Menu and action object names such as "mnuHidden" and "mnuCellProperties" are string literals typed out again wherever they are set or looked up. A typo or a rename goes unnoticed and quietly breaks the lookup. Every menu name should come from one shared, checked place.

In the table grid editor, the hidden cell menu gets the object name "mnuHidden" and its Cell Properties action gets "mnuCellProperties", both as QStringLiteral literals. The same pattern appears in the document window, the site manager and the view menus. There, names like "mnuFileList" are set in one place and fetched through Action() in another, and a mismatch between the two only shows up at runtime. I'm moving all of them onto named constants in a shared core header, MenuItemNames.h, so the compiler catches a misspelling.

This file needs only the include and two swapped arguments: MenuItem::TableGridHiddenMenu and MenuItem::CellProperties. I have to keep the string values equal to the current literals, because other code, and possibly saved settings or tests, probably look these objects up by name. The names are therefore kept, not changed. A test should find the cell menu and its action under the exact old names.